The start-up and shut-down entry points for the settings services are still called StartupTools and ShutdownTools. Those names no longer match the project's naming, which elsewhere is moving to plain descriptive names. Callers and tests should be able to use clearer start-up and shut-down names without any change in behaviour.

The header declares StartupTools(startedWithArguments, chooseLanguage) and ShutdownTools(). Start-up locates the settings file, records it and, on a first start without arguments, asks chooseLanguage for a language file name. Shut-down clears the settings file and forgets the data folder. The comment on SettingsFile also names StartupTools as the thing that sets it. Several other identifiers are being renamed at the same time, such as UniCodeException to UserError and CreateProt to LogEnabled. The "Tools" suffix is a holdover that says nothing, so I am renaming these to StartUp and ShutDown and updating the comment to match.

The signatures and behaviour stay exactly the same: same parameters, the same default empty chooseLanguage, and the same reset in shut-down. Every caller has to move to the new names. That includes main, which passes the language dialog's Choose function when windows can be shown, and the LegacyTakeover test. Any other callers probably need a search too. The existing test already pins down what matters: no language question when started with arguments, the settings from the file are applied, and SettingsFile is empty after shut-down. It only needs the new names.